The picture tests keep two separate notions of "every picture a window shows" that can drift apart. The bitmap format checks read from a hand-written list of eleven bitmaps. The cover's path and size are typed again in the JPEG check. The window check only counts twelve pictures and trusts each window's own recorded size. A window could show a different or unlisted file, and nothing would fail. I want one place that lists every pictured resource with its size, and I want the window check to prove that the pictures the windows show are exactly that list.

Today `bitmapsAre24BitUncompressed_data` spells out eleven rows inline: subject, resource path, width, height and expected file size. `coverIsBaselineJfifWithThreeComponents` names ":/pictures/form0-cover.jpg" and compares against a literal `QSize(200, 323)`. `everyWindowPictureIsChecked` walks every form's controls. For each control with a picture it opens the resource, compares the reader's size to `control.picture->pixels`, and finally asserts that it saw twelve pictures. The comment above that test claims the table covers every picture a window shows, but no code ever relates the walk to the table. The count of twelve is the only link, and a renamed or swapped resource with a consistent definition would pass.

The root cause is that the list of bitmaps lives inside a data function, where nothing else can reach it. So I'll lift it into a namespace-scope constexpr array of small records, each holding the subject, resource, width, height and file size. The cover's path and size become two constants next to it. The data function then just loops over the array and emits the same rows. The resource column is fed through `QString::fromLatin1`, since the column was filled from string literals and is probably declared as a QString. The JPEG test uses the cover constants instead of repeating them.

For the window test, counting is the wrong tool, and I want an exact set comparison. I'll build one `QMap<QString, QSize>` from the array plus the cover. That is what the tests check. I'll build a second one from the form definitions, keyed by the picture resource, with the size `QImageReader` reports for that file. That is what the windows show. Comparing the two maps with `QCOMPARE` fails on a missing resource, an extra one, or a size mismatch, and QTest prints both sides.

A map keyed by path collapses duplicates, and that cuts both ways. If the table ever listed the same resource twice, the checked map would silently shrink. So I'll assert that it holds 12 entries before the comparison. If two windows showed the same file, the shown map would shrink too, and the map comparison would then fail against the twelve checked entries. That matches the intent of one picture per window, with Form4 having none, as the updated comment says. I'll rewrite that comment so it states what is really enforced. Using `QLatin1String` for the keys keeps the conversions to QString implicit and cheap. `QMap` needs its own include.

Other choices suggested themselves. I could keep the inline rows and merely add a set of paths in the window test, but that would duplicate the list again. I could also drive the window test from `QTest::addRow`, but one aggregate comparison reads better than twelve rows that cannot catch an extra picture. The table's sizes stay the single source. The per-bitmap test probably already checks the decoded dimensions against the same width and height, so sharing the record keeps the two tests from disagreeing.

The tests should end up pinning three things down. Every bitmap is still 24-bit, uncompressed, of the listed size and file length. The cover is still baseline JFIF at its listed size. The set of resources the forms display, with the sizes their files actually have, equals the listed set exactly, no more and no fewer than twelve.